Several core test programs each carry their own private copy of a helper that runs a callable and checks that it throws a PbError with a given kind and display text. The copies have already drifted apart in signature and failure message. One shared version should replace them, so every test checks errors the same way.

The shared test-support header already has `error_of`, which returns an error's display text or "no error". At least five test files define their own `expect_error`. Some take a template `F f` by value and report "expected ". Others take `const std::function<void()>&` and report "expected: ". The exposure test inlines the same try/catch around `compute_offset`. I'll add a single template `expect_error(F&&, ErrorKind, const std::string&)` to `kelvarion::test_support`, next to `error_of`. It forwards the callable, calls `ADD_FAILURE` if nothing throws, and otherwise checks `kind()` and `display()`. A template takes lambdas directly without wrapping them in std::function. Because it uses gtest macros, the header now has to include gtest.

Each test file then includes the header, drops its local copy, and pulls the helper in with a using-declaration. The exposure test is different: it keeps its own `(vector, n, kind, display)` overload, so a plain using-declaration would probably collide with it. That overload should call `test_support::expect_error` with a qualified name instead. No new test is needed. The existing error cases now run through the shared helper, and since it only fails through gtest assertions, they should still pass unchanged.